A crafted recording whose "moov" is padded with millions of unknown boxes takes FFmpeg seconds to open, and the player should never make its caller wait for that. Opening such a file, replacing it with another, and pressing play (also after a stop) should all return almost at once. A replaced open should announce nothing. Reading the records of a file that was left should stop rather than keep the pool busy. Absurd frame time stamps should not overflow the panels' int milliseconds. The still frame should reach the panel already converted to BGRA.

The player tests already check that records are read off the main thread, but nothing checks what happens when FFmpeg itself is slow to open a file. A "moov" padded with unknown boxes makes the open walk take a long time. If `open()` or `play()` loads on the calling thread, the GUI stalls for that long. I want tests showing that both return quickly, while the file still shows its still frame, reports its duration of about 1000 ms and plays. Absolute time limits would be flaky on slow machines. So each test first measures the slow operation on the test thread, for example `FirstFrameReader::read` on the padded file or `GyroInfoList::read` on the day index, and then requires the player's call to take under a quarter of that, or the pool to be done within half of it. The padded file is built once per test program with `padMovie` and 3000000 boxes, and is shared by every test.

A supersede case comes next. Open the padded file, then at once open the longer file and wait for it. After settling for the measured walk time plus some margin, exactly one `VideoChanged` should have been counted, and the duration should be the longer file's 4000 ms. A late load of the padded file must not announce itself or overwrite the state of the open that replaced it. Then I reopen the padded file and play twice, stopping between runs. A stop probably releases the loaded file, so the second play has to load again, in the background as well. That is why each `play()` gets its own time check, and the test also checks that no `OpenFailed` appears.

The records reader has the same kind of leftover-work problem. If I open the day index four times and then the shorter file, the four reads of the day index should be told to stop, not run to completion. I check this with `QThreadPool::globalInstance()->waitForDone` bounded by half the measured read time. Exactly one `VideoChanged` should follow, and `getAllGyroInfo()` should hold the shorter file's single record. I still need to confirm that the records reader actually polls a stop flag between records.

Time stamps are a separate edge. A frame from the video thread may carry a time like 4.3e9, 1e300 or infinity. Converting that to int milliseconds for the panels would overflow or be undefined. The duration is already bounded at a day, so the reported position should be bounded at the same day. The test feeds frames through `receive()` from a separate `std::thread`. It expects 86399.5 s to report as a day minus 500 ms, and 86400 s and everything above it to report exactly a day. No `Gyro` record should be sent for any of these times. I compare the `Position` values in order, so that no case is dropped or reordered.

The red-file test currently converts the extracted still to BGRA itself with `VideoFrameConverter` before checking it. That means the panel receives whatever format the decoder produced and has to convert it on its side. I want the controller to convert the frame once, so that the `FrameExtracted` frame is already packed BGRA. The test then checks the frame as it arrives, and the include for the converter goes away. I still need to check the frame-extraction path so that the conversion happens there and not on the GUI thread.

Other parts follow from this. `AVPlayer` needs a background load that can be superseded and given up when its player is destroyed. The lens-circle search should read frames off the calling thread with a stop flag. The file list's probe of reads then needs a lock, because reads happen on other threads. Those pieces get their own tests. This file only pins down what the player's callers observe.